Every struct that holds a platform file handle (InputFile, OutputTarget, FolderHandle, TemporaryFile, the archive FileSource) keeps it as a raw intptr_t or HANDLE. Each one repeats its own sentinel checks, copy deletion, destructor and close logic. That is easy to get wrong and hard to move. One shared owning handle should manage it instead.

Right now InputFile stores `intptr_t native = -1`, which is either a POSIX descriptor or a Windows HANDLE. It deletes copying and declares a destructor that each platform file defines out of line. closeInputFile is also defined per platform. OutputTarget, FolderHandle, TemporaryFile and FileSource each repeat the same pattern with small differences: a -1 sentinel here, INVALID_HANDLE_VALUE there, and hand-written move operations on FolderHandle. Other code that probably leans on the same sentinels still needs a look. So I'm introducing a single move-only owner in common/unique_handle.h and giving every holder that type. InputFile then keeps only a member, and closeInputFile turns into an inline call to the handle's close(), which returns false when closing reports a failure.

The per-platform InputFile destructors and closeInputFile definitions have to go, or they will clash with the inline version. Each call site that compares against -1 should switch to valid(), and native calls should get their handle through nativeHandle() or get(). Tests should pin down that close() returns false on a failed close, that a moved-from handle is invalid and isn't closed twice, and that destroying a handle that was never set does nothing.